The song control window has no real logic behind it. It is built from the raw model alone, so it cannot drive the player or run the SMF knife. Its TXT and DOC buttons also ignore whether the current song has companion files. It should work like the song window and follow its TXT/DOC state.

Today Jukebox owns the conversion logic (AutoConvert) and hands it the model, the views and a callback that stops playback. Nothing like that exists for the song control window. TCtrlDlg is built from the model and its owner only, so it has no path to player commands, to the process runner, or to the messages. When a song starts, Player::StartSong tells only views_.songList whether TXT and DOC companions exist.

I'll give Jukebox a SongControl member that lives as long as the jukebox, the way conversion_ does. It is constructed from model_, views_ and a callback that returns Commands(). A getter lets the dialog reach it. I'm passing a callback rather than a reference because the player is probably created later. The knife needs a ProcessRunner, but the jukebox exists before KorvaApp has its runner. So I attach the runner afterwards with AttachKnifeRunner, mirroring AttachConversion, and the knife must refuse to run until that happens. SongControlView gains SetCompanionFiles, and StartSong computes txt and doc once and sends them to both views. The recording fake needs that override. Tests should pin down that the flags reach songControl and that the knife does nothing before a runner is attached.